The time statistics window edits the report's series list behind the document's back. Adding, deleting or rescaling a series rewrites the list on the report directly and then only flags the document as modified. Because of this, those edits probably cannot be undone like other document edits, and other views never learn that the series changed. The window also redraws on every report change, whether or not it matters to it. Series edits should go through the document like any other edit, and the window should redraw only for changes that affect what it shows.

At present, `AddSeries` assigns `report->Series = AppendSeries(...)` and then calls `FDocument.SetModified()`. `WriteSeries(TReport&)` builds the definitions from `FSeries`, assigns them to `report.Series` through `maprune::WriteSeries`, and also calls `SetModified()`. `DeleteSelected` and `SetScale` both pass `*report` into it. For refreshing, the constructor connects both `reportReplaced` and `reportChanged` to a lambda that calls `Refresh()` when the window is visible. So the document never sees a "series changed" event, only a generic modified flag. That is why nothing like an undo entry can be made for it, and it is also why the window refreshes on everything.

The document now has one `changed` signal that carries a `DocumentChange` with a `Kind`, plus helpers such as `Structure()`. Its header has moved to `document/report_document.h`. The other windows are moving to that signal and to document-level mutators, for example `AddRegionComment` and `DeleteRegionComment` in the region window. I will do the same here. Every series write goes through `FDocument.SetSeries(...)`, and the window reacts only when `change.Structure()` is true or `change.Kind == DocumentChangeKind::Series`. Selection, alliance or unit-order changes then no longer trigger a redraw of the chart.

I do not want to keep the direct assignment and just emit a signal afterwards. That would still leave the document unable to record the old value for undo, and I would have to repeat it in three places. Putting the write into the document keeps one path. Because of that, `WriteSeries` no longer needs the report parameter, so it becomes `WriteSeries()`. `DeleteSelected` and `SetScale` still fetch `FDocument.Report()`, but now only to guard against a null report. `AddSeries` still reads `report->Series` to build the appended string before handing the result to `SetSeries`.

One effect to think through is that the window's own edit now comes back to it. `SetSeries` probably emits `changed` with kind `Series`, so while the window is visible, `DeleteSelected` and `SetScale` will refresh once from the signal and then once more from their explicit `Refresh()` call. In `SetScale` that is harmless. In `DeleteSelected`, the signal-driven refresh probably rebuilds `FSeries` from the report, which by then already matches the erased state, so both refreshes agree. `AddSeries` calls `ShowChart()` and then selects the last row, and that order still holds after the signal. `modelObjectsAboutToBeFreed` stays connected to `Drop` as it is.

The include has to move from `app/report_document.h` to `document/report_document.h`. The main window, region, stats and calculator files change in the same way. I will also reflow a few long statements (the scale menu setup, the context menu lambda, the `setChecked` condition) to the current line width. None of that changes behaviour.

For tests, I want to pin down four things. Adding, deleting or rescaling a series must change the report's series through the document, so the document is marked modified, and where undo is wired up the edit can probably be undone to restore the previous series string. A visible window must refresh on a Series or structural change and must not refresh on a Selection or Alliances change. A hidden window must not refresh at all. Deleting the selected row must leave the list and the stored series consistent.